Opening a very large file reads it into memory whole before anything appears, and that is slow. Large files should open quickly, with their lines read from the file on disk as needed. Saving must still write the right bytes, and it must refuse with a clear message when the file has changed on disk since it was opened.

On POSIX, InputFile offers only open(), stamp(), a sequential read() that moves the file position, and close(). Keeping a large file on disk means fetching any block at any offset, and the line counting may run on a worker thread. A shared position would make those reads race with each other, so I want a const readAt that uses pread and leaves the position alone. It loops until n bytes arrive, retries on EINTR, returns -1 on any other error, and stops early only when pread returns 0 at the end of the file. I also want currentSize through fstat, so a caller can tell the file has grown or shrunk since it was opened.

The Windows side gets the same two calls, using ReadFile with an OVERLAPPED offset and GetFileSizeEx. The header comments have to state the contract: a short read happens only at the end of the file, and -1 means failure. Tests should compare line counts and line starts against a whole load for every terminator mix, across tiny block sizes. They should also check that saving a changed file reports the line where it changed and writes nothing.